Every link benchmark builds its main-port floor exchanges by hand: it copies the finished frame and spells out the expected reply length, which is 11 frame bytes, one result byte and the payload. The benchmarks disagree on the order of the terms, and they repeat the same summary code. Each benchmark should state only the frame and its payload size, so the floor exchanges stay consistent and errors in the length are avoided.

Right now the status, params, products and log benchmarks each copy tx.finish() into Bytes and compute the reply length inline, as 11 + 1 + payload or as 56 + 1 + 11. The arithmetic is the same everywhere, but a slip in any one of these copies would silently distort that benchmark's floor. I'll declare a helper in the floor-clients header that takes the frame as a ByteView and the payload size and returns the Exchange, and let the benchmarks call it instead. It has to copy the frame, because the view points into the TxFrame's buffer and that buffer is reused on the next begin(). I'm adding cstddef and cstdint so that size_t and uint16_t don't depend on transitive includes.

The per-benchmark median and print blocks are moving to a shared floor report at the same time. That code probably needs a check that it keeps the same failure handling for negative runs. A test should pin down that the helper returns the exact frame bytes and a reply length of 12 + payload; for the status command that is 68 bytes.